The main window's status loop reads and writes device state that lives in globals shared across the program: the connection flag, the flash-busy flag, the latest device status, the profile list, the hardware settings, the reload request and the running motor wizard. Because of this, the reconnect and "reload everything" steps live in window code, the command-line side cannot reuse them, and the window cannot be built against a test device. The window should get its device state and these steps from one object handed to it. What the user sees on screen should not change.

Today `MW::statusUpdate` checks a global `flashBusy` and a global `connected`. It sets `connected` from `askQuorvaneStatusNew()` and then branches on it. `runOneTimeChecks`, `showConnectedStatus`, `handleOperatingMode` and the label helpers all read the global `deviceStatus`, `hardwareSettings` and `profileList` directly. The window also holds device logic of its own. `reloadEverything` reads all profiles, then the hardware data, then the analog data. On a failed profile read it drops the list and the connection. `disconnectedPass` opens the device, asks for status, reads the profiles, then calls `setCalibratedAnalogMode` and `sendPendingMotorWizardAbort`, or marks the device as not answering. None of this can be shared or tested without a real window and real globals.

I want the window to take a `DeviceSession` in its constructor and keep references to the session's `link` (connection, status, clock, open failure) and `data` (profiles, hardware settings), plus a `settingsModel`. The two device sequences move into the session. `reconnect()` returns whether the device opened and answered. `reloadIfAsked()` returns one of three outcomes: `Failed`, `Done` or `NotAsked`. The window keeps only the UI work. On `Done` it names the active profile and refills every control. On `NotAsked` it refills them only when the active profile differs from the one shown. On `Failed` it returns and lets the next pass reconnect. I prefer the enum to a bool because the old code had three branches, and a bool would merge "not asked" with "failed" or with "done". The wizard pointer moves to `session.motorWizard`, because the settings model's pending-edit check needs it as well.

Some details must survive the move. The old reload ran only when a reload was asked for and `connected` was true, so `reloadIfAsked` has to check both. It must clear the request only on success. A failed profile read must still clear the list and set the link to disconnected, while hardware and analog read failures are only logged. `reconnect` must, like the old pass, clear the profiles and ask for a reload before it opens the device. On open-but-silent it must clear the list, drop the connection and record that the device is not answering, so `showDisconnected` gives the right line. After `requestStatus()` the window reads `link.connected`, so that call must update the flag the same way the old assignment did.

While I am in `handleOperatingMode` I want to replace the bare case values 4, 9 and 10 with the named mode constants. Each constant must carry the same value as the literal it replaces. `deviceFirmware` should take the status as a parameter instead of reading a global. The `ownFlashDelayTimer`/`flashDelayTimer` pair collapses into one timer. The window starts it when the link reports that the flash is busy, so a save started from anywhere still holds the loop off.

Other changes have to follow. `fwupdatewizard` needs the session passed in. The profile group box needs the link and the data. The command-line handlers need to take the link and the data as parameters. The apply-safety check moves to the settings model, which signals the window so it can show or clear the warning. Every call site that constructs `MW` also needs a look.

Tests should cover the following. `reloadIfAsked` returns `NotAsked` when no reload was asked for or the link is down. It returns `Failed` with an empty list and a dropped link when the profile read fails, and leaves the request set. It returns `Done` and clears the request on success. `reconnect` on a device that opens but stays silent leaves the list empty, the link disconnected and the not-answering state recorded. A link reporting flash busy starts the delay timer and pauses the status pass.